The CParser tests carry two small tests that each set up their own scratch directory: one checks that the opening line names the finished file of a partial download, the other checks that a missing input prints only the host's text and an empty verdict line. I want them folded into one test so the suite stays compact, with coverage unchanged. I also want the using-declaration that no test here uses any more dropped.

Right now OpeningLineNamesThePartialDownload writes clip.part with a seven-byte Sequence and a clip.part.met carrying a single string tag "film.avi". It then checks that the first line Walk returns is "  Reading 'clip.part' - 'film.avi' (7)". MissingInputPrintsTheHostTextAndTheVerdict builds its own ScratchDir and walks a nonexistent absent.avi with a body that calls FAIL(), so the body must never run. It asserts exactly two lines, the last being "  ". Both tests are about how a walk opens, so I merge them into one test, OpeningLineAndMissingInput. It shares one ScratchDir. The comment that now sits after the ASSERT moves into a comment above the test. Sharing the directory is harmless, because absent.avi is never written and clip.part does not collide with it.

I keep both assertions exactly as they are: the front-line string for the partial download, and the two-line count with the empty trailing verdict line for the missing file. The FAIL() body still guards against the walk body being entered. The ASSERT on size comes before lines.back(), so a wrong count stops the test before it indexes anything. I mark part and lines const since neither is mutated. The using-declaration for testsupport::RunParserOnFile appears to have no user in this file, so I remove it. It is probably still used by other test files, so the helper itself stays.